Function and method names across the codebase mix PascalCase and camelCase, so the same kind of thing is named two ways depending on the file. We want one consistent camelCase style for functions and methods, so calls read uniformly and new code has a clear convention to follow.

This file defines ParseSortInput and ReadSortInput. ParseSortInput clears and refills the levels and texts of a SortInput by walking its data through ParseTreeData. ReadSortInput maps the file into memory, rather than reading it, and then parses it. The behavior is fine. The problem is the names. The tree reader's methods (Consume, Ended, AsciiOnly, Report, Place, SplitLines), TreeWriter's Add and Finish, TreeLoadReport::Lossy, the free load and save functions, the test generators and the Outline calls they use are all capitalized. That leaves the project with two styles. I am moving everything to camelCase instead of capitalizing the stragglers, because member variables such as ended_ and report_ and the local lambdas are already lower-case, so camelCase is the least disruptive single rule.

This is a pure rename. Each definition and each call site has to move together, and so does every header declaration: parseSortInput and readSortInput in their header, and parseTreeData, feedTreeReader, linesLoadFromFile and the TreeReader members in theirs. The error texts, the mmap path and the parsing logic stay exactly as they are. There is no new behavior to test. A full build plus the existing tests is the check, since any caller I miss fails to compile rather than misbehaving at runtime.